When zrkctl is interrupted by Ctrl-C, SIGTERM or SIGHUP while it is driving a controller, it just prints "Interrupted" and exits with the generic failure code. An identification in progress is not stopped the way the wizard's Cancel stops it, so the motor may keep running. An interrupted flash gives no hint that the controller is still in its bootloader. Interrupting should wind the controller down cleanly. A flash interrupted mid-way should say where the controller is left and that running flash again recovers it. The exit status should follow the shell convention: 130 for SIGINT, 143 for the other signals.

Today the signal handler passes no signal number, and CliSession::interrupt() does only two things. If a recording is running, it ends the recording with "Interrupted". Otherwise it calls fail() with EXIT_FAILED. Nothing tells the identification helper to stop. Nothing shuts the drive down before the session finishes, and the exit code does not show that a signal ended the run. For a tool that scripts and terminals will stop with signals, that leaves a motor spinning and the caller unable to tell an interruption from a real failure.

The fix in the session is a wind-down stage between the signal and finish(). The handler passes the signal through. interrupt() maps SIGINT to EXIT_INTERRUPTED and everything else to EXIT_TERMINATED, and remembers that code, so finish() reports it whatever path the session ends on. If identification is running, the session calls identStop(), which is what the wizard's Cancel does, waits for the request state to leave running, and then shuts the drive down. Each step has a time limit, so a controller that does not answer cannot keep the process alive. For a flash caught while writing or in the bootloader, the message names the bootloader and says that running flash again recovers it. I keep this inside the existing session flow rather than exiting straight from the handler, because the stop has to travel over the link and needs the event loop.

There are edge cases to keep in mind. A second signal during the wind-down must be ignored, and so must a signal after the session is done; the guard on the finished step and the stored code handles both. SIGHUP should give 143 like SIGTERM. A recording still has to end through endRecording, now with the wind-down message. The new timer also has to be stopped in finish().

The test should drive the real binary against the virtual controller over a pty. Setting identSpeed to 0.2 makes the phases long enough that the signal lands in the middle of one. For flash, pacing is turned on so the bootloader stage lasts. The test waits until the model reports isIdentifying() or inBootloader(), waits a further 200 ms, and sends the signal with kill() on the process id. That needs the csignal include for SIGINT, SIGTERM and SIGHUP. It then checks a normal exit, the exact code (130 or 143), and "Interrupted" on stderr. For identify, the model must have handled exactly one 0x33 frame, presumably the stop request, and must no longer be identifying. For flash, stderr must mention both "bootloader" and "flash".

The test needs rows for identify under SIGINT, SIGTERM and SIGHUP, and for flash under SIGINT. The flash rows with SIGTERM and SIGHUP would only repeat the code mapping already covered by the identify rows.